When the database server restarts or the network drops between two statements, the very next statement fails with a lost-connection error. The program cannot go on until it is started again. This hurts most with a shared office server, which can be restarted while people are working. Outside a transaction, a lost connection should be opened again once and the statement run on the new connection. That connection should be set up like the first and point at the database last switched to. Inside a transaction the error must still be reported, so that half-done work never passes as complete.

Today prepareAndRun records SqlText, bumps statementCount and builds a forward-only QSqlQuery on db_. It either runs the text directly or prepares it and binds the values. On any failure it throws a DbError carrying the server's text, or the driver's text when that is empty. A connection that the server or network ended is handled like a syntax error. Every later statement fails the same way, because db_ still holds the dead handle.

I want the retry in prepareAndRun itself, because every statement passes through it. Checking the connection with a ping before each statement would cost a round trip every time and would still lose the race. I will wrap the whole run in a loop, retry only when the native error code is a lost-connection code, and allow at most one retry. The codes are 2006, 2013, 1927, 1053 and 4031. I trim the code before comparing. The retry happens only when depth_ is zero. Inside a transaction the server has already dropped the uncommitted rows, so running the statement again would quietly commit a partial transaction. There the original error stands.

Before reconnecting I drop the old query so it no longer holds the dead connection. Then I call open(settings_), which should give the new connection the same session setup as the first. I still need to confirm that open does that. If reopening fails, I throw a DbError built from the original SQL and reason, not the connect error, because that is what the caller asked about. I set SqlText back to the statement after open, since open probably runs statements of its own. statementCount rises on each attempt. Temporary work tables are lost with the connection, but each computation rebuilds them.

useDatabase also has to change. A reopened connection goes to settings_.database, so after a successful USE I will store the new name there. Otherwise a reconnect would silently land in the wrong database.

A test should kill its own connection from a second admin connection. The next query should still return its row on a different CONNECTION_ID(), and SELECT 1/0 should still give NULL, which shows the non-strict session came back. Inside a Transaction, the kill should turn the next exec into a DbError. Afterwards only the row committed earlier should remain.